When the device table goes to a narrow terminal, a device with a long name makes every line too wide, so the terminal wraps the lines and the columns no longer line up. On a terminal, the table should fit the window: long names should be shortened, visibly marked as cut, so that the IP address, MAC address and status stay whole and aligned. Names should not shrink past the point where they stop being recognisable. Output to a pipe or a file should keep whole names.

Today FormatTable takes the widest cell of each column, header row included, and pads every line to those widths, with two spaces between columns. Nothing limits the total. One device name of a hundred characters pushes the IP, MAC and status columns far to the right, and an 80-column terminal wraps every line. FormatTable has no way to know how wide the output can be, so it needs a `max_width` argument. It defaults to 0, meaning unbounded, so existing callers and piped output are unchanged. The caller that writes to stdout still has to pass the terminal's column count, and that call site needs a look.

Only the name column should give way. The model, IP, MAC and status are short, and a cut address or status would mislead. I add the column widths plus 2 × (columns − 1) separator spaces. If the total is over `max_width` and the name column is wider than 8, I shrink that column by the excess, but never below 8. On a very narrow terminal the lines can therefore still be too wide, and I accept that rather than make names unreadable. The header is row 0, and I leave it alone because "NAME" is already under 8 columns.

The cutting goes in a separate CutToWidth helper. Text that already fits is returned as it is. Otherwise it adds whole code points while one column stays free for "…", so a double-width character is never split. A zero-width combining mark stays with its letter, provided DisplayWidth counts it as 0, and with a width of 0 no ellipsis is added. The tests should pin down these points:
- with a width of 0 or 500 the output is identical, and the full name is present;
- at 80 columns every line fits, and every line still ends with the status;
- a short name is untouched;
- the cuts for wide characters and combining marks come out as described;
- at a width of 20 the names stop at 8 columns.